ObjectResolver's resolve, resolved and load take a "tolerant" flag that does nothing. load ignores it, and a missing object already reads as null. Callers keep passing true, which suggests a strict mode that isn't there. Remove the flag and update every caller so the interface says what it actually does.

Today ObjectResolver::load takes an unnamed bool and never reads it. resolve and resolved just forward their tolerant argument down to load. Nearly every caller passes true: the number and array readers in this file, the function builder, the soft mask, resources, patterns, Type3 procedures, outlines and the xref stream reader. The test helper defaults to false. Both settings behave the same, and the xref test already expects a missing object to read as null either way. The flag misleads readers into thinking the default mode is stricter. I'd rather drop the parameter than give it meaning, because callers already wrap resolution in try/catch where they need to.

Removing the parameter means every call site has to change together, or the build breaks. In this file the change is just resolvedEntry, readNumber and readNumbers dropping the trailing true. decodeStream's own bool argument is a separate parameter and stays as it is. For tests, the xref case reduces to a single check: load of an undefined object returns Null, and the table does not close.